A batch conversion can still lose a file on a case-insensitive disk. An output whose name differs from one of its inputs only in letter case, or from an earlier output of the same batch, is not recognised as the same file, so it gets replaced. The interactive save paths have the same gap. Any spelling of an input or an earlier output should be refused, not overwritten. The batch's bookkeeping should also stay small for runs of around 100,000 files.

Today Batch keeps `written_` as a set of path strings from `keyOf`, `writtenIds_` as a set of FileId, and `read_` as a set of FileId. An output that already exists gets caught through its device and inode. An output that does not exist yet is only compared by its spelled path. So "Save.bbd" and "save.bbd" in one folder look like two files, even on a file system that treats them as one. The dialogs' `keepingInput` has the same weakness, because it only compares the target's FileId with the input's.

I'll identify a name by its folder's FileId plus the leaf name folded for case, which is what `nameKeyOf` returns. Every read and written name goes in under both that key and its normalised path. Stat'ing each folder again for every file of a large batch would be wasteful, so `folderIds_` caches folder identities. I'll store 64-bit FNV-1a digests rather than strings so memory stays small. A collision can only make two names look like one, which refuses an output but never loses one. On POSIX I'll normalise paths by hand instead of calling lexically_normal, because this runs for every name in the batch.

`refuseWrittenAlready` becomes a throwing check that takes the names together, and a separate `refuseTaken` vets the `OutputTarget`. An input whose folder cannot be stat'ed has to be recorded as unreadable. `keepingInput` needs the FileSystem and the InputFile, so its callers need updating too. Tests should cover these cases:
- an output differing from an input only in case;
- two inputs whose outputs differ only in case;
- a path spelled through "..";
- a batch with no such clash, which should still write every output.